The RINEX writers each carry their own copy of shared pieces: the leap-seconds header line, the time-status threshold and date handling. The leap-seconds helper sits in the navigation output header, so observation writers cannot use it. Consolidate these in one place without changing the headers' output.

Today this navigation output header declares TakeLeapSecondsLine and EndOfHeaderLine and defines NavMinimumTimeStatus = 60, and it includes IonoUtc.h only to support that declaration. Rinex3Obs::SetLeapSeconds repeats the same logic with its own LeapSecondsValid flag. Other files define 60 under different names, TimeStatusFineEnough and MinimumTimeStatus.

I am moving TakeLeapSecondsLine next to ReadIonoUtc in the ionosphere/UTC module, since it depends only on IonoUtcBody and Rinex3LeapSecondsLine, and dropping the include here. Rinex3Obs then calls it directly. The per-file 60 thresholds, including NavMinimumTimeStatus, probably go to a shared time header. Every former user of EndOfHeaderLine and of the nav constant still needs checking so nothing stops compiling. Invalid leap seconds leave the line as it was, and any code that read the old LeapSecondsValid flag needs a look. Tests should pin that a valid log sets the LEAP SECONDS line, an invalid one leaves it alone, and that navigation and observation header text stays byte-identical.